When the game's data folder can't be written, club designs the player repaints get saved as copies in the player's own data folder. Today the game never reads those copies back. Screens keep drawing the original club, shirt and scarf pictures, so the player's edits seem to vanish. The player's copies of those pictures should take priority. Also, message boxes must show player-typed names as plain text, never as markup.

Right now dataFile resolves every relative path against gDataDir alone, using resolveNoCase. Copies of the Clubs, shirts and Kascol pictures placed in the user's folder are therefore invisible to the drawing code. I will keep a second folder, set once from main through userDataDir. For a relative path whose first segment names one of those three design folders, dataFile looks there first. The check ignores case, like the rest of resolution, and skips empty leading sections so a leading slash doesn't defeat it. If the player folder is unset, or the file isn't there, lookup falls back to the data folder as before. I limit the override to design pictures rather than overlaying the whole tree, so skins, fonts and other data can't be shadowed by stray files in the home folder.

askBox is a separate problem. QMessageBox defaults to auto-detecting rich text, so a club or manager name containing angle brackets could render as markup. Forcing Qt::PlainText fixes that. Tests should check that a player copy wins over the data copy, that a non-design path still comes from the data folder, that a mixed-case first segment counts as a design folder, and that an empty player folder leaves the old behaviour unchanged.